The command-line PDF image extractor handles one file at a time, and within a file it encodes one image at a time, so on a multi-core machine a large folder or a single image-heavy PDF leaves most cores idle. We want it to use several threads: several files side by side, and, when there are fewer files than threads, the threads shared among one file's images. The user chooses the count, with one per core as the default. Parallelism must not change what the user gets: the same image files, the same per-file log lines in file order, and the same exit status.

Today the extractor walks the pages on one thread and encodes each image on that same thread. A ShortDataWatch sets MuPDF's warning callback on the context while one image is decoded, so the log can say a written image is incomplete. Every number, name and log line follows from that strict order. The catch is the image number: whether an image gets its number depends on whether the images before it on its page were actually written, and that is only known after they are encoded. So I cannot hand images to workers and let each one name and report its own result.

I'll keep one thread in charge. The calling thread still walks pages, builds keys and deduplicates, then passes new images to an encode pool, or encodes them itself when there is one worker. Everything the user sees becomes a step, committed by that thread in the order a sequential run would produce it. Two limits keep this bounded: kTasksPerWorker caps the images in flight per worker, so temporary files and held images stay few, and kMaxWaitingSteps caps the log lines and progress steps queued behind an unfinished image. Teardown order matters. The pool has to die before the steps, because a queued task belongs to a step and an unnamed temporary file goes away with its step. The per-image warning watch also has to move, since a callback on a shared context can no longer tell which image a warning belongs to. That still needs a careful look.

At the file level, the CLI gets -j/--jobs N. N is an upper bound, and the help text prints the default of one thread per core. Values of zero or non-numbers are usage errors with status 2, and I'll cap N at kMaxJobs. Output across files has to stay grouped: each file's lines come out whole, in file order. The help text about Ctrl+C changes to the plural, since several files can be in work and several image files can be half written when a second Ctrl+C arrives.

Edge cases: a non-PDF file, a truncated file, an undecodable image that yields several lines per page, many small images in one file, and many pages. Decoder libraries such as libjpeg may print their own warnings straight to stderr, and those land wherever the decoding thread happens to be. So stderr can match line-for-line only for lines that start with the input path. The total stderr size should still match, because the same lines appear, only in a different place.

The test builds a folder holding one of each of these and runs with -j 1 as the reference: status 1, and three "page 1: image" lines for the undecodable file. It then runs with 2, 3 and 8 and compares, against the reference, the status, the MD5 of every output file, the extractor's own stderr lines in order, the stderr size, and stdout with the seconds figures masked by a regex. It also checks that no stray temporary files are left, and that -j 0 and --jobs two both exit with status 2.